The player is learning to load movies: loadMovie and loadMovieNum into a clip or a level, unloading with an empty name, a JPEG loaded as a picture, and scripts that reach across `_level` paths. The movie fuzzer's seed corpus has nothing that does any of this, so the fuzzer starts with no coverage of that code. The button seeds also never track a DefineButton2 as a menu. I want seed movies that load, replace and unload both a second movie and a picture through each route, plus a menu-tracked button. That way the fuzzer begins from inputs that reach the new paths.

The seed builders in this file each write a small SWF with CSwfWriter, and some script it through CActionWriter's assembler. PlayerMovieSeeds lists them by name. None of them calls loadMovie or getURL with a `_level` target, and nothing in the corpus carries a second file. ButtonsMovie writes one DefineButton and one DefineButton2, and neither is tracked as a menu. So a fuzzer that mutates these seeds would rarely stumble into movie loading or menu tracking on its own. Those are exactly the areas the player is growing now: the stage keeps levels, queues movie loads for the next frame and shares loaded movies by file name.

The button change is small. The writer's DefineButton can now take actions and a menu flag, so I pass an empty action list (which keeps the stop-on-release default) and set the menu flag only for version 2. A version 1 button has no such flag.

The harder part is supplying the loaded file. The player reads side files through its file source, which now also takes a byte limit. The movie fuzzer hands out the bytes past a movie's declared length as the file it asks for. So LoadingMovie takes the file's bytes and appends them after Finish. One builder then serves any payload, and I get two seeds from it: one carrying a second SWF and one carrying a JPEG. For the JPEG I need a whole JPEG file rather than one split for a tag, so the JPEG helpers gain JpegFile(w, h).

The loader script should walk every route in a few frames rather than one. In frame one it creates an empty clip "holder" with createEmptyMovieClip, calls its loadMovie method, and uses the getURL action to load into `_level1`. It then uses geturl2 with flag 64, which is probably the target-is-a-clip form, into `_root.holder`, and finally sets `_level1._x`. Because loads take effect at the start of the next frame, that last write lands on a level that may not exist yet, which is a useful edge. In frame two it unloads the holder with an empty name and reads `_level1.getBytesTotal` into a variable. It then replaces level 0 itself with the part. Level 0 replacement is the riskiest case, since the running movie is swapped out from under its own script. In frame three it unloads levels 1 and 0 with empty names.

The loaded part is a movie of another version (6, against the loader's 8), so it reaches version-dependent behaviour. It holds a sprite with a shape, exported as "dot" and attached with attachMovie. Export lookup then has to use the loaded movie's dictionary and not the root's. Its script traces `_level0.holder._target` and writes `_root._x`, so `_root` should resolve within the level it was loaded into. Finish(true) on the part probably writes a compressed SWF, which also puts the decompression path inside a loaded movie. It is also worth checking how the loaded part's own trailing bytes behave, since nothing is appended to it.

These are corpus entries, so the test is simply that the player runs each seed frame by frame without faults. It should also reach the load and unload paths when the fuzzer replays it. I should check that the file names stay distinct and match the other seeds' naming. I also need to confirm that the player's file source serves "part.swf" from the appended bytes under the new size limit.